The setup dialog and its settings file can only be built on top of a whole Program object, and they write themselves back into it. Tests of the settings file, the crash-safe save tests and the settings benchmark therefore construct an entire Program just to save or reset a file. They also have to dig through program.state to set the ini path and file name. I want the dialog and its Save, Reset and Load to depend only on what they actually use: the platform, the read-only program state, and where the settings file lives. That way they can be set up and tested on their own.

Today frmSetup takes a Program&. It keeps it as m_program, and it registers itself through program.setup and program.settings. Saving, resetting and loading go through static SettingsFile functions that are handed the whole Program. The ini path, ini file name and the resolved iniFilePath all sit in ProgramState next to appVersion and startDir. So any test has to build Program{fake} and then mutate program.state for both the app's identity and the file's location. In this crash-safe test, each Dialog holds a Program and a frmSetup, and SetUp writes appVersion, startDir, iniPath and iniFile through d->program.state.

I am splitting that state apart. Whatever the settings file needs to locate and record itself moves into a SettingsPlace, which the dialog gets as a mutable reference. ProgramState is passed as const, because the dialog only reads appVersion for its title, and startDir probably still lives there for the file code. The dialog will own a settingsFile member constructed from the platform, the place and the dialog itself, and the buttons will call that member directly. I prefer this to keeping static functions that take a narrower bundle. A member instance makes the dependency explicit, so tests call setup.settingsFile.save() on exactly the dialog they built. It also stops the dialog writing itself into Program, and that wiring, along with the menu commands it used to attach, presumably has to move to whoever owns the Program. That still needs a look.

In this file, Dialog now holds a FakePlatform, a ProgramState and a SettingsPlace, and passes all three to frmSetup. SetUp writes appVersion and startDir into state and iniPath and iniFile into place. Every SettingsFile::save(a.program) or save(b.program) becomes a.setup.settingsFile.save() or b.setup.settingsFile.save(). writeSet picks the dialog with a ternary and then saves. Each dialog has its own state and place, and that matters: the test compares the texts of two distinct sets, so one dialog's saves must never follow the other's place. In the reset-round-trip test elsewhere, the second dialog copies the place but shares the same state, which is fine because the state is read-only there. Other tests also set place.recordChoice to a bootstrap recorder, which the settings file probably calls on its own first save. These crash tests leave it unset, so the code must tolerate an empty callback.

What the tests should keep pinning down does not change. A killed writer leaves every key holding either its old or its new value. A following save of set A reproduces texts[0] exactly, regardless of leftover temporaries. Two concurrent writers never break the file. The settings-file tests should keep checking that a save into a missing file records place.iniFilePath as the full settings path.